The sink that keeps every row as it comes, with no duplicate check, is written out three times: in orvane-cli, in the reader's helper thread, and in the read benchmarks. The copies have drifted. The benchmark's copy leaves the caller's vector full after taking rows over, and the reader's copy cannot take over rows at all. The benchmarks are supposed to measure reading the way orvane-cli keeps rows, but they can quietly diverge from it. I want one shared sink used in all three places. The benchmarks should also measure the GPX and OV2 writers the same way, under their existing names.

Today the benchmark file defines its own `Collect` sink. It returns false from `drop_duplicate`, pushes whole rows, keeps loose texts in a private `TextArena`, and in `add_kept` adopts the helper's arena and move-inserts its rows. Unlike the CLI's `RowCollector`, it never clears `kept` afterwards. The reader has a third variant, `KeepingSink`. It exposes `text` and `rows` publicly and has no `add_kept` override at all. All three are meant to be the same thing, and the comments even say the benchmark keeps rows "as orvane-cli keeps them". With three copies, that claim holds only until someone edits one of them.

My plan is to move a single `KeepAllSink` into the formats header next to `RowSink`, with public `text` and `rows`. Both must be public because the reader reserves `keep.rows` and hands the arena on. Its `add_kept` adopts the incoming arena, appends the rows and clears `kept`, which is what the CLI version does. The parameter becomes `kept_text` so it does not shadow the `text` member, and the header needs `<iterator>` for `make_move_iterator`. `RowCollector` then derives from it and keeps only its progress reporting and the `release` hook. The reader's helper holds a `KeepAllSink` instead of `KeepingSink`. I move the comment about doing the duplicate check later, in order, to where the helper is declared. The benchmark drops `Collect` and uses the shared sink in `BM_ReadGpx` and `BM_ReadOv2`.

The write benchmarks are two near-identical functions. There is one real difference: `BM_WriteGpx` never sets `w.options.optimise`, while the OV2 one sets it to true. I could keep them separate and just fix that flag, but a single template parameterised on the writer function pointer makes the two runs identical by construction. The template only compiles if `write_ov2` and `write_gpx` share the signature `int(const RowList&, WriteContext&, ByteSink&)`. I expect they do, but I need to confirm. Registering through `->Name(...)` keeps the reported names `BM_WriteOv2Skippers` and `BM_WriteGpx`, so earlier results stay comparable. The GPX run will now have `optimise` set. Whether that changes anything depends on whether `write_gpx` reads the option, and that still needs a look before comparing numbers across the change.

Edge cases are mostly in `add_kept`. After the call, the caller's `kept` is empty, so anything that read it afterwards would now see nothing. For the benchmark that is fine, since nothing is reused. Adopting the arena must keep the string views in moved rows valid. Rows whose texts were too long for the arena live elsewhere, and the comment on `text` should say so. The reader's helper sink gains an `add_kept` it previously lacked. I doubt anything calls it there, but it would behave sensibly if something did.

To pin this down, I would test the shared sink directly. Rows added one by one and via `add_kept` should come out in order. `kept` should be empty afterwards. Texts should still read correctly once the source arena object is gone. I would also check that both write benchmarks still register under their old names.